When two copies of the program run at once, both keep their unsaved changes in the same recovery folder. One overwrites the other's changes, or offers them for restoring while the first copy is still using them. Only one running program should keep changes in that folder.

Right now enableRecovery creates a RecoveryStore on the given folder straight away and calls setAsidePrevious on it. Nothing stops a second MainWindow, or a second process, from doing the same thing on the same folder, so two programs end up writing the same files. The fix I want is for the first program to claim the folder and for any later one to keep nothing at all. A QLockFile in the folder fits this. The header will hold it as a unique_ptr beside recovery_. I create the folder first so the lock can be written. I use tryLock with no wait. If it fails, I reset the lock and return without a store, and the rest of keepRecovery probably already copes with a null recovery_.

Stale locks matter. A program killed with SIGKILL leaves the lock file behind, and the next start must still get recovery. If I set setStaleLockTime to 0, takeover depends only on the owning process being gone, not on how long it has run. The header comment has to say that a second program keeps nothing. Tests should check three things. First, a second window on the same folder writes no "unsaved" files while the first one does. Second, saving clears the files. Third, after a kill and a clean restart, no file at all is left, the lock included.